Tree runs write their nodes' small files by the ten thousand, and each one is built up in the line writer's buffer a piece at a time and flushed every 32 KiB. A file of a few hundred KB therefore goes out in several writes, with its buffer regrown along the way. When all of a file's lines are known beforehand and the file is modest in size, it should go to disk in one block. The bytes written must stay identical.

Right now `LineWriter` appends each line plus "\r\n" to `pending_` and flushes whenever the buffer reaches the fixed `kPendingBytes` of 32 KiB. That bound suits the streamed split reports of millions of short lines. But `writeLines` and the per-child `.src` writing in `ChildFiles::write` already hold every line in a vector. For them, the buffer grows repeatedly and the file goes out in 32 KiB pieces for no benefit. Simply raising the constant would make every writer, including the streaming ones, hold far more. So I'd rather let a caller that knows its lines ask for room up front. The new method sums `pending_.size()` and each line's size plus 2 for the CR LF. If the total is over 256 KiB, it changes nothing. Otherwise it reserves that many bytes and raises a per-writer flush threshold, now a member `flushAt_` that defaults to the old 32 KiB constant moved into the class.

The threshold becomes max(current, bytes + 1). The check in `writeLine` is `>=`, so a buffer that ends exactly at the reserved size must still not trigger a flush. Taking the max also means a tiny file never lowers the threshold below 32 KiB. I'll call it from `writeLines` and route `ChildFiles::write` through `writeLines`. A test should pin that output is byte for byte the same for files below and above the limit, including an empty line list.